Saving the work buffer builds a throwaway copy of every cell in the buffer before any of it reaches the stream. With large buffers this doubles the memory needed just to save. Saving should write cells directly, with unchanged output.

Right now WriteLines calls LinesAsCells, which walks lines from LineCount() - 1 down to 0. It appends the first count[l] cells of each line into a fresh std::vector<ETextCell>, follows each line with ETextCell::EndOfLine(), and only then loops over that vector calling WriteCell. The vector exists only to be iterated once, so the whole buffer is copied for nothing. I'll do the same walk inline: same reverse line order, same count[l] bound per line, and WriteCell on the end-of-line marker after each line. That keeps the stream byte-for-byte identical.

LinesAsCells has no other purpose here. The header comment describes only BuildLines, and the header declaration goes too. I still need to check that nothing else calls it. A test should round-trip a buffer through WriteLines and BuildLines, covering empty lines and multiple lines. It should check line order and end-of-line placement against the previous output.